The title menu's new-game path starts the hero in the Vorudu dungeon by writing the bare index 1 into CurrentLevel and LevelTable. That is hard to read and easy to get wrong. Level indices should be referred to by name throughout. The shared state and loaded-asset headers should also be included from where they live now, so the menu code builds cleanly.

NewGame sets GameMode to ModeField, sets CurrentLevel to 1 and plays LevelTable[1].Music. The 1 only means "Vorudu Dungeon" if you know the table's order. Named level constants such as LevelVoruduDungeon, LevelWorldMap and LevelDamnedDungeon now exist for this, and the boot loader and the tests are moving to them. I'll use LevelVoruduDungeon in both places here. The numeric value stays 1, so the game starts in the same level with the same music. It is purely a readability change. I'm not moving the start level into a data field, because nothing else asks for that.

The includes also need updating. game_state and loaded_assets now live under assets/ instead of app/. The title menu doesn't appear to use anything from app/graphics, so I'll drop that include. I still need to check the rest of this file in case it depends on something graphics.h brought in. No new test is needed. Existing tests that set CurrentLevel through the named constant already cover the index.